Every failed log-on runs a slow password hash on the server's only thread, and a workstation can keep trying, or open new connections, without pause, which stalls everyone else. After a failed log-on, the same address should be refused briefly without checking.

Right now each PP request resets loggedOn and calls passwords::verify, a deliberately slow hash. The only brake is session.failedLogons, which closes the connection after kMaxFailedLogons. That counter lives on the Session, so a fresh connection starts again at zero. I need state keyed by address rather than by connection. So the Session gains a peer string, which DataServer fills from the socket's peerAddress when it accepts the connection. RequestHandler keeps a map from peer to the time of the last failure.

A PP arriving within kLogonPauseMs (one second) of that time is refused with "Zu viele Anmeldeversuche." before any hashing. It still counts toward failedLogons and renews the timestamp, so hammering keeps the pause going. To keep the map bounded, I drop expired entries once it grows past 1000. The test should show a second connection from the same address is refused right after a failure, then succeeds once the pause has passed.